The image and ratio dialogs work by writing straight into the shared globals Sel_File and Ritu_Scale as a side effect, so the main window depends on that hidden coupling. The dialogs should report their result to the caller, with a cancel clearly telling the caller nothing was chosen. That makes them easier to test and reuse.

Today velmora_m::m_open_Click clears Sel_File, calls showImageDialog, and then reads Sel_File, trusting the dialog to have filled it in. m_ritu_Click calls showRatioDialog and assumes Ritu_Scale was changed behind its back. velmora_s reads Ritu_Scale in Form_Load and writes it in Cmd_Set_Click. I want the services to return their results instead. The image service returns a QString that is empty when nothing was picked. The ratio service takes the current scale and returns an optional int16, empty on cancel. Keeping a void callback that still sets the globals would leave the coupling in place, so I'm not doing that.

In the main window I assign the returned file to Sel_File and update Ritu_Scale only when a value comes back. setTitle still runs either way. The dialog takes its starting scale through its constructor, and an out-of-range value still leaves the bar at its first value. The Ini_Write stays where it is. The velmora_b header moves to state/, so the includes need updating. Tests should check that a cancel keeps 12 and that the offered scale is 12. They should also check that choosing 37 sets Ritu_Scale and the title, and that Chosen_Scale is empty until Set is clicked.